The benchmark program builds its own temporary copy of the program's folder: the executable, the `.so` modules beside it, and a generated tone as the only correct and the only incorrect sound. That setup lives privately inside this one benchmark, so other tools and tests that need the same prepared folder would have to duplicate it. I want that folder setup to be reusable from elsewhere. The benchmark should behave exactly as it does now, with the length of the tone chosen by the caller instead of being fixed inside the setup.

Right now the file defines a `ProgramFolder` class inline. Its constructor makes a temporary directory with `mkdtemp` from the pattern "/tmp/kq-bench-program-XXXXXX", and its destructor removes the whole tree with `remove_all`, ignoring errors. `Fill` copies the program to `Program()`, copies every regular `.so` file from the program's parent directory, and creates "SoundFiles/Correct" and "SoundFiles/Incorrect". Into each it writes a 16-bit PCM WAV tone whose length comes from the benchmark's file-level `ToneSeconds`. That hidden dependency on a constant owned by the benchmark is what keeps the class stuck in this file.

My plan is to move the class into its own header, pulled in with `#include "ProgramFolder.h"` and probably backed by a source file, and to give `Fill` the tone length as an explicit argument. The only call site then becomes `folder.Fill(argv[3], ToneSeconds, error)`. Passing the length in is cleaner than having the new header reach back for `ToneSeconds` or keep its own copy, which could drift out of step with the timing the benchmark measures against. Everything else should move unchanged: non-copyable, the same error strings, `Program()` returning the path joined with "kopfquiz", and `Tone()` pointing at the correct sound.

The moved file needs its own includes: `<filesystem>`, `<string>`, `<vector>`, `<system_error>`, `mkdtemp` from the POSIX headers, sndfile for the `SF_FORMAT_*` flags, and "ToneFile.h" for `WriteTone`. If any of these became unused in this file once the class is gone, I can drop them, but I need to check first. The build configuration must compile and link the new unit into the benchmark. The behavior for edge cases stays the same. An empty path after a failed `mkdtemp` is reported before any copy. A failed module copy or directory listing stops further module copies and is reported with its message.

A test should create a folder from a dummy program that has a `.so` beside it. It should confirm that the program, the module and both tone files exist, and that the tone length matches the value passed in. It should also confirm that the directory is gone after destruction, and that a missing source program produces the copy error.